In software-trigger mode the simulated GenICam rig drops triggers. When the host sends triggers faster than one frame is drawn, triggers that arrive during drawing are lost, because the fake camera only keeps the last one. The host then waits for frames that never come. The rig also puts a frame number on frames the fake fills while acquisition is stopped, so the stamped numbers run ahead of what the host counts. The rig should produce exactly one stamped frame for each trigger sent while acquiring. Frames filled outside live acquisition or a trigger should not be counted.

Today `Fill` asks the fake whether it is in software-trigger mode. If it is, `Fill` calls a free `WaitForTrigger`, which polls `arv_fake_camera_check_and_acknowledge_software_trigger` every 200 microseconds until a trigger shows up, acquisition stops, or trigger mode ends. Triggers are only looked at inside that loop. While `Fill` renders and stamps a frame, nothing is watching the fake. The fake holds a single pending trigger, not a count, so two triggers during one render become one frame. The host side now pairs each frame with the time of the trigger it answers, oldest first, so a lost trigger throws off both the count and the timing.

The fix is to poll the fake for triggers all the time, separately from rendering. Each `RigView` gets its own watcher thread. It polls every 100 microseconds. In trigger mode with acquisition running, it acknowledges a trigger and adds one to an atomic `pending_triggers`. `WaitForTrigger` becomes a member. It still loops while acquisition runs and trigger mode holds, but it now takes one pending trigger with a compare-exchange loop, so the watcher's increments and its own decrements never clash. Another option is to make renders faster or poll more often inside `Fill`. That only narrows the window; it does not close it. Patching the fake to queue triggers is not an option either, since it belongs to the library.

A mode change needs care. The watcher keeps its own idea of trigger mode. When the fake's mode differs from it, the watcher flips its idea and sets the count back to zero, so triggers from an earlier trigger-mode period are never served in a later one. The host's `SetTriggerMode` now stops acquisition around the switch and clears its trigger times, and this matches that.

The second issue is counting. The fake fills buffers even while acquisition is stopped. I compute `counted` as follows. In trigger mode it is whether `WaitForTrigger` returned true; it returns false when acquisition stops or trigger mode ends. Otherwise it is whether the acquisition status is nonzero. Uncounted frames are still rendered, but they get stamp number 0 and leave `mode_frames` alone. `mode_frames` is still reset when the trigger mode changes.

Lifetime and construction need care. The thread starts in the constructor and uses `fake`, `ending` and `pending_triggers`. So `fake` becomes a const member given to the constructor instead of being set afterwards, and `watcher` is declared last so everything it uses already exists. The set-up lambda in `ShowRigOnFakeCameras` passes `fake` directly. The destructor sets `ending` and joins. The watcher uses the fake until the join, so the view has to be destroyed before the fake. I still need to check where the view is deleted to confirm that order. The `chrono_literals` alias is no longer needed once the sleeps use explicit `std::chrono::microseconds`.

A test should send a burst of software triggers faster than one render and check two things: one frame per trigger, and stamps counting up 1, 2, 3 with no gaps. It should check that frames filled while acquisition is stopped carry stamp 0. It should check that switching trigger mode off and on does not serve triggers from before the switch. It should also check that the view shuts down cleanly, with the watcher joined and no hang.